The filename generator's fixture-table test has separate columns for a suggestion's rationale and its improvement flag. Both are already covered by the combined suggestion column, which joins filename, rationale and flag. The overlap makes fixture rows redundant and harder to maintain. I want one way to check each field.

The FixtureTable test maps column names to lambdas. The combined column formats a suggestion as filename, rationale and shown(isImprovement) joined by "|". There are also separate "filename", "rationale" and "improves" columns that each pull out one field of suggested(c). The separate rationale and improvement columns check nothing the combined column does not already check. Any fixture row that uses them duplicates coverage and is one more place to update when the rationale wording changes. I keep "filename" because a filename-only check is still a useful, lighter assertion. I drop the other two per-field columns rather than the combined one, because the combined string checks all three fields together in one row.

The fixture data also has to change. Rows that use "rationale" or "improves" have to be removed or rewritten as combined-column rows. The expected row count goes from 39 to 38, so probably one such row is deleted outright and any others are folded into existing combined rows. I still need to check the fixture file for leftover uses of those column names. An unknown column name probably fails the table runner, so any I miss should show up as a failure. The keyPhrase nullopt check stays as it is.